The registry-family types and the search-order helper are declared in the header that deals with finding the launcher, even though they describe runtime search. They should sit with the other runtime-source declarations, so runtime search code and its tests need not pull in launcher concerns.

This header now mixes two things. It declares launcher helpers such as appendLauncherName and checkLauncher. It also declares the FAMILY_* enum, RuntimeFamilyKey and familySearchOrder, which say how one vendor's pair of keys (runtime, development kit) is ordered for a CFG_SEARCH_ORDER value. familySearchOrder is defined next to locateRuntime, but it is pure runtime-search logic. I move the enum, the struct and the declaration into the runtime-sources header, next to readVersionBounds. That header then needs windows.h for DWORD. The definition moves into that module's implementation. searchInstalledRuntimes stays declared here. Its implementation probably still uses RuntimeFamilyKey, so I still need to check that it includes the runtime-sources header.

Behaviour must not change. A test should pin the mapping. Order 0 searches the runtime key only and returns 1. Order 2 searches the development kit, then the runtime, and returns 2. Order 3 searches the development kit only and returns 1. Any other value searches the runtime, then the development kit, and returns 2. I should check the unusual values (negative or large) and confirm they fall to the default.